The platform file layer and the code around it don't follow the project's current formatting settings. One-statement helpers such as is_usable_path, to_system, close_file and exit_process are spread over three lines, and several long calls and conditions are wrapped narrower than the style now allows. The sources should match what the formatter produces, on Windows and POSIX alike and in the callers and fuzz harness, so that a formatting check comes back clean. Behaviour must not change at all. Formatting noise should stop showing up in later reviews.

The Windows platform code is correct but out of step with the formatting style. Trivial helpers like is_usable_path, to_system, from_system, close_file and exit_process each take three lines for a single return or call. The CreateFileA call in create_for_writing breaks after the equals sign. The one in is_same_file breaks inside the argument list instead. The final comparison in is_same_file, on volume serial number and both halves of the file index, runs over three lines. All of this fits a narrower line width and a rule that never puts a short function body on one line.

The style now allows wider lines and one-line bodies for short functions. Code formatted under the old settings therefore differs from what the formatter produces today. I want the tree to be a fixed point of the formatter, so the fix is to run it over the affected files, not to hand-edit a few spots. Hand edits would soon drift from the tool again. Running the tool also explains why the two CreateFileA calls swap their wrapping. With more room, the formatter's own choice of break points changes. That is not something I should second-guess, even though the result looks asymmetric.

Nothing semantic may move. The checks stay exactly as they are, in the same order:
- the zero-byte test in is_usable_path
- the OPEN_ALWAYS plus SetEndOfFile sequence, and the GetFileType guard for devices like NUL
- the access-0 open with FILE_FLAG_BACKUP_SEMANTICS
- the identity comparison

Comments are left untouched, since they already read well and are not being reflowed. The one thing I need to confirm is that the collapsed one-liners keep their exact expressions. For example, close_file must still compare CloseHandle's result against 0 with !=, and to_system and from_system must keep their reinterpret_cast directions.

The same reformat has to reach the sibling files, or the check still fails there. In the POSIX implementation, is_usable_path, close_file, write_console and exit_process also collapse onto single lines. In the file table code, the handle selection in file_open rewraps: input mode goes to open_for_reading and everything else to create_for_writing. In the reader fuzz harness, integer_of and the model_lines call rewrap. Other files in the project probably need the same treatment. I should run the formatter over the whole tree, not just these, and review whatever else it touches for anything beyond whitespace.

There is no new behaviour to test. The existing tests and fuzz harnesses should pass unchanged on both the Windows and POSIX builds, since any failure would mean the formatter altered something it should not have. The useful thing to pin down is idempotence: after this change, running the formatter again should leave every file byte-for-byte the same. Having a format check enforce that in the build would keep the tree from drifting again.